The enhanced layout picks headings and their levels only by type size and cues. It ignores the outline (bookmarks) a PDF author already wrote. When a document has bookmarks, the PDFium backend should expose them so the layout can name those headings and levels reliably.

Today the PDFium-backed document gives only its page count and its pages. The base PdfDocument interface is gaining a virtual bookmarks() that returns an empty list by default, so every backend compiles unchanged and reports "no outline." The layout side is already being built to take this: LayoutStrategy gets use_bookmarks, EnhancedLayout stores the list, and finish_document accepts it. Without an override here, PDFium documents would still report no bookmarks and none of that would help.

I'll override bookmarks() in PdfiumDocument and hand off to a read_bookmarks helper in a separate pdfium_bookmarks header, passing the library api and the raw document handle. That keeps the outline traversal, the title-to-UTF-8 conversion and the destination-to-page/y resolution out of this class, which stays a thin wrapper. The helper still has to handle files with no outline, nesting depth, and destinations that point outside the file (page left empty). Tests should check a known outline's levels, titles, pages and y values in depth-first order, and that a file without an outline yields an empty list.